When the main window closes, the settings, caption, cleared history entry and zone table are written to the INI file in one batch. If that write fails, for example because the disk is full or the file cannot be read, the failure is lost and the user never learns the settings were not saved. The user should be told when the exit save fails.

At FormDestroy I open a const IniFile::Batch, call SaveExitSettings, SaveCaption, a direct ini_->WriteString for hisFile and StoreZones, and let the batch's destructor write the file. Every one of these returns void, and the flush happens in a destructor, so a failed write has nowhere to report to. The INI layer now returns WriteResult from its writes. Load also reports a file that exists but cannot be read, so no write replaces content it could not see. I can give the exit path a result to surface.

I make the batch non-const and call batch.Commit() explicitly, passing its result to TellIfNotSaved. I still need to check what TellIfNotSaved does when the result is fine. While the batch is open, the inner helpers only queue their writes and give back an empty result, so I discard those with (void). The real outcome is the commit. SaveExitSettings opens its own nested batch. I need to confirm that a nested commit defers to the outer batch. The hisFile write goes through batch.WriteString, the same way the benchmark now builds its file. A test should make the exit save fail, for example on a full filesystem or an unreadable file, and check that Commit reports not ok while the old file stays intact.